Merging the records files of one study refuses parts whose instance optimum differs. Each part works the optimum out under its own time limit, so one may prove it while another only bounds it. These are still one study. The merge should accept them and keep the best knowledge of each optimum.

Right now read_records_header builds the comparison string, RecordsHeader::study, from study_json of the whole definition. That includes each instance's optimum and optimum_proven. So study_difference reports two parts as different studies whenever one of them proved an optimum and the other reached only a bound before its time limit. I'll drop those two fields from the identity string rather than loosen study_difference itself, so every other field is still compared. Then I'll add learn_optimum, declared in this header, which folds another part's knowledge into a definition. A proven optimum replaces a bound. Between two bounds it keeps the lower. Two proven optima that differ are a real conflict and throw RecordsError.

The merge has to call this for each later header against the first one, and turn RecordsError into a UsageError that names the file. A test should check four things: parts that differ only in the optimum compare as the same study, the proven value wins, the lower bound wins, and conflicting proofs throw.